The main window has no working import feature and no accessory tools, such as the configuration settings dialog for fiscal year start, owner name, user field names, editor and alternate folders. Users cannot reach these features from the menus. Make them available like the other command groups.

Today installControllers builds each command group against the main window in turn: MaintenanceCommands, ReportMode, MacroCommands (which also gets the date selector), and the others already listed. Nothing sets up import handling or the tools/accessory actions. So even once those command classes exist, their menu entries and dialogs, including the new QBK3Config settings dialog, stay unreachable until something builds them. The fix is to include the import and accessory command headers and create ImportCommands and AccessoryCommands the same way, right after MacroCommands.

I follow the existing pattern, a bare `new` with the window as argument. That probably relies on the window taking ownership, the way it does for the others, and I should check that the new constructors parent themselves to the window. Neither group seems to need the date selector. Creation order may matter if they add to shared menus. A test should check that after installControllers the import and accessory actions exist and that triggering the configuration action opens a modal QBK3Config.